When the program gets SIGTERM or SIGINT, it gives its main loop a single deadline on the clock. If the loop has not come back by then, the program ends and saves nothing. On a loaded machine, or while the display or disk stalls, a loop that is only slow runs past that deadline and loses work it would have saved. A stop should end a script that truly never finishes, because such a script keeps the main thread busy, while still letting slow passes come back and end normally. The messages should also say which limit was reached, or that a second signal arrived.

Today `installStopSignals` takes one number of seconds. On a stop signal it arms an `ITIMER_REAL` timer, and `disarmStopDeadline` clears it once the loop comes back. If the timer fires first, the program prints "Stopped: the main loop did not come back within N s of the signal; nothing was saved" and exits with 128 plus the signal. A second signal ends it at once. The tests check this by reading `getitimer` directly and by waiting out the deadline with short `usleep` steps.

The cause is that wall-clock time cannot tell a stuck loop from a slow one. An endless page script, like the `countdown` one in the program test, keeps the main thread busy the whole time. A frame on a loaded machine, or a pass blocked on a stalled display, mostly waits and uses almost no processor time. So I want two bounds. One is on the main thread's processor time after the signal, and it catches the endless script quickly. The other is a wall-clock bound, well beyond the processor one, for a wait longer than anyone would put up with. `installStopSignals` takes both, and the program gets named defaults, `StopProcessorSeconds` and `StopWaitSeconds`.

Process-wide processor timers such as `ITIMER_VIRTUAL` or `ITIMER_PROF` would be the obvious next step from the current code. But they count every thread, so audio or loading threads would use up the budget while the main thread sits idle. I will probably use a POSIX timer on the main thread's own CPU clock, alongside a real-time one, and disarm both together. Each bound gets its own message, so a log says which one fired: "spent N s of processor time after the signal without coming back" for the first, the existing "did not come back within N s" for the clock. A second signal now says "Stopped by a second signal; nothing more was saved". That message has to hold even after the loop has come back and disarmed the bounds, and the exit status is still 128 plus the first signal.

For the tests I will replace the timer inspection with behaviour. `spend` busy-loops on `CLOCK_THREAD_CPUTIME_ID`, and `wait` uses `nanosleep` and resumes after `EINTR`, because signals interrupt the sleep. After `disarmStopDeadline`, spending 1.5 s and waiting 1.5 s against bounds of 1 s must not end the child. A new case pins down that waiting is not stopping. Ten passes of 0.02 s spent and 0.5 s waited under the program's own bounds must end normally, as must one 3 s wait under a 1 s processor bound. That fixes the intent: a processor bound counts spent time, not elapsed time.

The failure cases should compare stderr exactly, not search for a prefix, so each path shows its own message. Spending past a 1 s processor bound, after SIGTERM and after SIGINT, gives the spent message. Waiting past a 1 s clock bound gives the waited message. A second signal, before or after the loop came back, gives the second-signal message. Bounds not under test are set to 600 s so they never interfere. The helpers that outlast a case exit with 9 after 30 s, so a bound that fails to fire shows up as status 9, not a hang.

Outside this test, every caller of `installStopSignals` needs both arguments. The window-pump test passes 2 and 2. The program's startup probably needs the named constants, and the program-level test's expected messages change to the processor-time wording for the endless script with a 3 s bound. I should also check that the thread CPU timer is created on the main thread itself, since that is the clock it has to measure.